The API server leaves several jobs to the client or skips them. Repeated failed logins for a name and address are never slowed down. A statement may run without limit. The client runs whatever text it likes, with no check against the user's rights. The client also writes the user's last-login time itself. The server should do all four, so that behaviour does not depend on which client connects.

Today `login` looks up the user with `findUser`, compares the digest, and builds the session. A wrong name or password only returns a 401. `runOnPool` hands the text straight to the leased connection's `run`, with nothing to stop it. I'm giving the service a `LoginThrottle` keyed by the upper-cased lookup name and the peer address. It is consulted before the lookup and answers 429 with the wait rounded up to whole seconds. Both "user not found" and "incorrect password" count as failures, and a success clears the count. For timeouts, an optional `StatementWatchdog` lives in a `unique_ptr` and stays null when `setStatementTimeout` gets 0. When there is a watchdog, a guard wraps each `run`. If the run throws after the guard fired, I rethrow a `DatabaseError` saying the statement was stopped and nothing was kept. Any other exception passes through unchanged.

The client's `kLastLoginStatement` goes away. The server does the update in `recordLastLogin`, where a failure is only logged, because a failed timestamp write should not block a login. `checkRights` returns nothing when the text may run. Otherwise it returns a 403, or a 422 for text that cannot be parsed, and logs the statement's first line. The tests that seed data through `exec` would now be refused, so they need to write through an admin database instead. Tests should pin down: 429 after enough failures, and a reset after a success; the timeout message; 403 or 422 on refused text; and that USER_LAST_LOGIN is updated.